The input-filter source does not match the project's formatting rules. Several `case` labels put their `return` on the same line, and one `if` in the mouse-press handling runs past the column limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `ButtonCode` maps left, right and middle buttons to `kMouseLeftCode`, `kMouseRightCode` and `kMouseMiddleCode`, with 0 for anything else. Each of those cases is written as a one-line label plus `return`. The `default: return;` at the end of `DisplayInputFilter::Report` has the same form. The press branch in `Report` checks `code != 0`, `IsClickTarget(watched)` and `PressedOnItself(watched, mouse)` and emits `MouseButtonDown(code)`, all on one over-long line. The formatter's settings evidently do not allow short case labels on one line, and the column limit forces the `if` body to wrap.

I'll apply the formatter's output rather than hand-tweak the code. The one-line `if (delta != 0) emit WheelTurned(delta);` fits within the limit, so it stays as it is, and that is consistent with the rules. No logic, condition or return value changes. A test file in the same batch also gets wrapped to the same limit, and three of its tests are removed. I still need to check that its test changes do not lose coverage of the button-code mapping or the wheel direction.